The Options menu shows a "Play Sets" item, but choosing it does nothing. Players need to be able to save the current house rules, game options, counting system and strategy together as a named play set, and open one again later. Opening a set should apply its files and start a new game, so that switching to a saved configuration takes one step.

Today addSettingsCommands registers "&Play Sets" with an empty action, next to House Rules, which is also empty. Only Game Options opens a window, through openGameOptions and services.prompts.exec. The settings core now reads and writes play sets. It has readPlaySet, writePlaySet, firstMissingFile with its warning, applyPlaySet and recordPlaySetChoice. GameOptionsDialog now stores its path through storedDataPath, and the Down-arrow filter moved into a shared combo_box_keys header, probably so a second dialog can use it. What remains is a PlaySetsDialog and a menu action that builds it, the way openGameOptions builds its window.

The dialog should not reach into MenuServices itself, so I pass it Parts: rules, stores, folder, prompts and guide. I also pass three callbacks. The file-chooser callback takes a bool for open versus save and wraps DataFileChooser::choose with the "*.SET" filter, the data folder and a matching title. The others are services.reloadSettings and one that calls table.engine().NewGame(), because a loaded set changes the game. The lambdas capture services by value, as the existing Game Options action does. The comment above addSettingsCommands should now say that only House Rules is still inert. The core tests already cover key order, missing files in order and mode flags. A dialog check, if any, should confirm that a missing file gives the warning instead of applying a partial set. Whether the dialog also starts a new game when a save is cancelled still needs a look.